Several test fixtures each hand-roll their own scratch directory setup and teardown, with per-fixture naming that varies and may collide across parallel runs. The scratch-directory handling should be shared and consistent, and the settings tests should use it like the other fixtures do.

Today SettingsTest builds its directory in SetUp from the temp directory path, a "velkorn_settings_" prefix, the process id and the current test name. It removes any leftover, creates the directory, and removes it again in TearDown. The PDDX reader, text-routine and command-line fixtures repeat this with small differences. The text one keys on the gtest random seed rather than the pid, and the command-line one restores permissions on "data" before removing it. That duplication is the problem: each copy can drift, and name-based paths are only as unique as their ingredients.

I'll hold a skmtest::TempDir member from tests/support/TempDir.h and initialise dir from tmp.path(). Because tmp is declared before dir, it is constructed first, so dir gets a valid path. Cleanup then comes from TempDir's destructor, so I drop SetUp and TearDown. bagBytes, writeBag and folder keep using dir unchanged. The existing tests should still pass, since their behaviour only depends on dir being an empty, writable folder.